Creating a Windows VM copies the installation ISO, often around 6 GB, into the VM bundle. During that copy the progress bar sits at one point with "Copying Windows ISO to VM bundle..." and then jumps ahead only when the copy ends. For a long copy this looks like a hang, and users cannot tell whether anything is happening. The bar should move steadily across the copy's part of the range as bytes are written, and reach its end when the file is complete. Stopping the copy must still work as before, and other copies must not change.

Today copyFileUnlessStopped opens the source and passes it to copyOpenedFile with only a StopRequest. copyOpenedFile calls copyContentsUnlessStopped, which sets the permissions and tries FICLONE. If the clone fails, it calls copyDataExtents and then ftruncate to the source length. copyDataExtents walks the data extents and uses copy_file_range. It falls back to readWriteRange when the kernel refuses, and for a whole range when hole lookup gives EINVAL. Nothing in this chain reports how far it has got, so the caller can only mark the start and the end. That is why the Windows creation shows 0.30 for the whole copy and then 0.70.

I want the worker thread to keep a running byte count that the UI thread can read whenever it likes. I will add a shared std::atomic<qint64>, named CopiedBytes next to StopRequest, as an optional last parameter of copyFileUnlessStopped. I pass it down as a raw pointer, the same way the stop flag is handled. I considered a progress callback, but it would run on the worker thread and push UI code across threads. Checking the destination's size would not work well either. The output is a temporary sibling file, and with holes its apparent size does not follow the real progress. A counter that the copy adds to, and that a QTimer on the UI side samples, keeps the copy code simple and leaves it unaware of Qt's event loop.

The counting points need some care. In copyDataExtents I add each positive return of copy_file_range. In readWriteRange I add `got` once a chunk has been handled. That includes chunks made of zeros that are never written, which is correct, because those bytes are in place as holes. Extents skipped by SEEK_DATA are never added, and a clone adds nothing because nothing is copied. So after the clone, or after the extent copy and ftruncate, copyContentsUnlessStopped stores st_size. The final figure is then the file's length even when holes or a clone made the running sum fall short. This happens before stopIfAsked. A stop that arrives at the very end may therefore show a full count and still throw ECANCELED, which is harmless because the caller stops sampling on any exception. Every use of the pointer is checked for null. copyRange and copyContents pass null or rely on the default, so they behave exactly as before.

The callers need updating. WindowsVMCreation will create the counter, take the image size from QFileInfo, using at least 1 so the division is always defined, and run a 250 ms QTimer. The timer maps the clamped fraction onto the range between copyStart and copyEnd. It must be stopped on both the success path and the catch path. LinuxVMCreation's call to BackgroundWork::run probably has to spell out an empty CopiedBytes, because the default argument is not used through a function pointer. I still need to check how run forwards its arguments.

The counter is written on the worker thread and read on the UI thread, and both sides hold the shared_ptr, so it stays alive while the work runs. The default sequentially consistent fetch_add is cheap compared with megabyte chunks, so I see no reason to weaken the memory ordering.

Tests should pin down several things. A sparse source copied with a counter must end with exactly the source length, and so must a clone on a file system that supports it. A copy without a counter must behave as before. A stopped copy must still fail with ECANCELED and leave the destination untouched. The EINVAL fallback through readWriteRange must count blocks of zeros as well. A check that the count never goes down while it is sampled would also be useful.